Long subtitle translations are fragile. If the provider answers a batch with "429 Too Many Requests", the job should wait as long as the server asks and then carry on, whether Retry-After gives seconds or an HTTP date. If a later batch fails outright, the work already done is lost. Instead, the finished batches should be kept, and Retry should continue from the failed batch. The result must match what an unbroken run would give, so users don't pay for or wait on the same batches twice.

A subtitle job is split into batches of SRT blocks, and `translateSRT` sends them one by one. With 31 blocks, that makes three requests, the last carrying one block. As I read the current flow, any non-success answer probably ends the job with an "API error" failure and drops the batches already translated. A short 429 therefore costs the whole run.

The service, not the view model, should hold the unfinished job, since it knows which batch failed. It can then report through `hasKeptJob` and continue through `resume`, sending only the failed batch and the ones after it. The view model only has to throw the kept job away when input text, target language or provider changes.

Only 429 is waited out. Other errors such as 502 still fail at once but leave the job kept. A 429 should show up as a progress line naming the provider and the wait. Retry-After sent as an HTTP date has only whole seconds, so a date two seconds ahead can read as "retrying in 1 s".

The test needs a responder with these replies:
- First request: 429 with a date-style Retry-After.
- Second request: a normal echo.
- Third request: 502.

It should then pin down:
- The failure text.
- The rate-limit progress entry at 0.05.
- That a job is kept.
- That resuming makes exactly two more requests, five in total.
- That the fourth request carries blocks 15 to 29 joined by blank lines.
- That the resumed output equals the upper-cased full input.
- That nothing is kept afterwards.